The recent-documents tests still reach their service through the shared Services container's `get<RecentDocumentsService>()`. The program now builds these services itself over Services and hands them to their users. The tests should build and drop the service the same way, so their behaviour matches the running program.

Today `service()` asks `services->get<RecentDocumentsService>()`, so the container owns the service. The shutdown test, `GoingAwayWithWorkQueuedIsSafe`, calls `services.reset()` to stand in for the program going away. Elsewhere, services like RecentDocumentsService are now constructed directly from a `Services&`: the strip test helper and the benchmark do this, and menus take the services by reference. So this test should own its instance too. I'll hold it in a `LazyService<RecentDocumentsService>` named `documents` and have `service()` return `*documents`. Building it lazily matters because setup first puts fakes in place, such as the Viewer display name, and only then should the service be made. A plain member would be constructed too early.

In the shutdown test I reset `documents` rather than `services`. That drops just the service, which is how the program's end drops it. The test should still show that destruction waits for the call in progress but not the forty queued ones (under 1000 ms). It should also show that draining events afterwards runs nothing and does not crash.